Settlement code such as the failure-message builder has to include the error reporter, which shows dialogs and writes the log, only to turn an exception into text. Turning an exception into its message, and the silent-abort exception, should be usable without that UI-reporting dependency.

Right now the error reporter's source has a `messageOf` helper that rethrows the exception_ptr and returns `what()` as UTF-8, or "Erro desconhecido." for anything that is not a std::exception. `guard` and `guardRepeated` use it, and so do callers elsewhere: the application's `notify`, RegisterPanel's key-violation check, QuitacoesWindow's estorno handler and Atomic's `mensagemDeFalha`. Atomic is settlement logic and includes the reporter header only to get this helper. I'll move `messageOf`, and probably `SilentAbort` too, into a small failure header with no UI ties. The reporter header will include it, so `guard`, `guardRepeated` and `notify` still see `SilentAbort` without new includes.

Every call site will switch to the new qualified name. Atomic will include only the failure header. While editing the reporter header I'll also drop its duplicated `log` declaration. The text must not change: RegisterPanel compares the first 13 characters against "KEY VIOLATION", and mensagemDeFalha builds on the returned message. Tests should pin the text for a std::exception and for a non-standard throw.